Keyboard and screen-reader users struggle with the main window. Tab goes from the send button into the basic page and the page tabs before it reaches the mode buttons. A tab's sync-state icon is also not reflected in anything assistive technology reads. Tab should go from the top of the window down: send button, mode buttons, page tabs, then the page. Each tab's accessible name should say its state.

Right now the mode bar's buttons come from AddModeButton, which returns nothing. So CreateModeBar has no handles to put in order, and the tab chain follows creation order. The basic page and the tab widget are made before the mode buttons, so Tab reaches them first. I'll have AddModeButton return the QToolButton it creates. A new OrderTabStops then chains QWidget::setTabOrder from the send bar's first action widget through the three mode buttons to the tabs. I'm doing it this way rather than reordering construction, because creation order is tied to how the layout is built. The send bar has to exist before this runs, which I still need to confirm.

SetIcon only shows the icon as a picture. A new StateName maps each TabIcon to a phrase such as "edited, not yet sent", and returns an empty string for None. SetIcon will then set the tab's accessible name to the Title plus the state. When the icon is None, the name should probably be just the title. Tests should check the tab order and the accessible name after each icon change.